The command-line tool accepts `--ble NAME|ADDRESS`, but every use of it fails with "the BLE link (--ble) is not available in this build". Users with Bluetooth LE label printers should be able to print and download over BLE by name or address. They also need a way to find which BLE peripherals are nearby. Where the link supports a larger MTU, they should be able to send more than 20 bytes per write.

Today `add_link_options` registers `--ble`, and its help text says "not in this build". When `open_printer` gets a BLE target, it returns a usage error. Bluetooth serial and Wi-Fi both open a real printer. I want BLE to open one too, through an `open_ble` helper in a new `cli/ble.hpp`. The helper takes the target device, a chunk size and an error string. On failure it reports `fail(error)` with the printer's description. To do that, I move the `name` computation above the BLE branch so the Wi-Fi path and the BLE path share it. The help text should then say the device is searched for 5 s.

BLE writes default to 20 bytes. For that I add `--chunk N`, checked to the range 1 to 512, stored in `LinkOptions::chunk`, where 0 means keep the default. `open_printer` must reject `--chunk` for any link other than BLE, with the message "--chunk applies to --ble only". I add this check there instead of with CLI11 `needs`, because the link can also come from `QUILL_PRINTER`. For discovery I add a `scan` subcommand with `--seconds` (0.1 to 120, default shown in help) and `--json`, which runs `run_scan`. The Bluetooth link classes probably call the `sendCommandWithData` name, so `Printer` gains it as an alias that forwards to `send_data`. Tests should cover: `--chunk` being rejected on Wi-Fi and serial Bluetooth, the bounds on both ranges, and `--ble` still conflicting correctly with `--wifi` and `--bt`.